In the command-line tool, whatever takes over the progress display when a message is about to be printed is told only that a message is coming, not what it says. It should receive the message as a single "caption: text" line. The same tool code also needs to know whether stderr is a terminal.

At the moment `CliHost::MessageBox` calls `beforeMessage_()` with no arguments and then prints "caption: text" to stderr, with each "\r\n" in the text turned into a newline plus an indent. `IsTerminal` sits in an anonymous namespace, so nothing outside this file can call it. I want the hook to receive the message text. A progress display that ends its line before a message is printed could then also show that message, or record it, on one line. The hook's type becomes `std::function<void(const QString&)>`. I build the line by replacing each "\r\n" with a space and putting the caption and ": " in front. The full multi-line form still goes to `err_` exactly as it does now.

I take `IsTerminal` out of the anonymous namespace and declare it in the header, because other CLI code, probably the new line-progress classes, needs to check stderr. A single "\n" with no "\r" before it is left alone, and that should still be checked. Every caller of `setBeforeMessage` has to change to the new signature. A test should check that the hook gets "caption: a b" when the text is "a\r\nb", and that the stderr output does not change.